The awaited-commands list still names the maintenance, budgets, options, colour, database-path and search-by-name commands, even though each now has a registered owner. The check that forbids a name being both registered and awaited therefore fails. The list should be empty.

Today the header keeps `awaitedCommands` as a C array of `MenuKey` covering every command without an owner. A menu command on that list prints to standard error and does nothing. The concern controllers now claim these names; for example, the maintenance controller registers `keyPurger`, `keyPurgerRV` and `keyRenomme`. A test fails whenever a name is both registered and awaited, so every entry has to go.

The list cannot simply become an empty C array, because `MenuKey x[] = {}` is ill-formed. Procedures already use a zero-length `std::array`, but that needs the count written into the type. A `std::initializer_list<MenuKey>` set to `{}` stays a plain list and still works with range-for and size, so I use that and add its include. I also note in the file comment that the lists may be empty, and are once every owner has come. A test should show that every command is registered, the awaited list is empty, and the overlap check holds with an empty list.